The comment on the huge-page constants is ambiguous. "At least 7/8 of a multiple" can be read several ways, and it says nothing about blocks that fall short of that or go beyond it. It should state exactly which blocks get huge pages, so that readers and maintainers can predict memory use.

The comment beside kHugePage and kHugeSlack (kHugePage / 8) says a block of at least 7/8 of a multiple gets whole huge pages, for at most 1/8 more memory. That hides the real rule. The slack is measured from the next multiple: a block that is short of it by less than kHugeSlack is rounded up. The comment also leaves out what happens to a larger block that is not near a multiple, and to a small one. I am rewriting it in those terms. Any larger block gets huge pages for its whole multiples, and smaller blocks keep small pages. I add a concrete case: an 800 x 600 screen of 32-bit pixels takes 1.83 MB of 2, so it is rounded up.

This only touches the comment. I still need to check that the rounding code does exactly this, in particular whether the comparison is strict ("less than 1/8 short"). The prefault header comment now says a block counts as fresh when its first or last whole page is not yet present. That fits a block whose tail is rounded into a huge page. A test should pin down three cases: the 1.83 MB block is rounded up, a block short by more than kHugeSlack is not, and a block past a multiple keeps small pages on its remainder.